A click on a window's background can leave the window stuck to the pointer. This happens when a remote-desktop tool delivers the press and the release together, because the move begins at the press and only starts after the release. The window then follows the pointer until the next click. A background drag should move the window only while the button is held and the pointer has really travelled. A plain click should leave the window where it is.

Right now `KoBaseWindow::mousePressEvent` starts the move at the press itself. It first asks `windowHandle()->startSystemMove()` and otherwise sets `m_dragging` and records an offset. When a release comes with the press, as remote-desktop tools send clicks, the system move begins after the button is already up, and the window sticks to the pointer. My fix is to defer everything to `mouseMoveEvent`. The press only records a pending state and the global press position. Each move first checks that the left button is still held; if it isn't, I drop back to no drag and pass the event on. While the pointer's Manhattan distance from the press stays under `QApplication::startDragDistance()`, nothing happens. Past that distance I try the system move as before. Failing that, I move the window myself, with the offset taken from the press position so the pointer keeps its place on the window.

A single bool can't tell "pressed" from "moving here", so I'll use a three-state enum plus a stored press position. The file needs `QApplication` instead of `QGuiApplication` for the drag distance. For the test I'll use the offscreen platform, where `startSystemMove` probably fails, so the window moves itself. The test should check three things. A move one pixel short of the distance leaves the window in place. A longer move shifts the window by exactly the travel. A move after release changes nothing.